The help viewer's HTML helpers repeat one hand-written loop three times. FitPictures, ScaleNumbers and ZoomPage each walk every regular-expression match in a string, copy the text between matches, put something in place of each match and append the tail. Each copy keeps its own cursor and its own off-by-one risk. I want that walk to live in one place, with each helper saying only what a match becomes. The output of all three must not change: same pictures fitted, same numbers scaled, same text left alone.

Today each of the three functions builds a result the same way. It starts a `QString out` and a `qsizetype at = 0`, iterates `globalMatch`, appends `text.mid(at, start - at)`, appends a replacement, moves `at` past the match, and finally appends `text.mid(at)`. FitPictures and ZoomPage splice at the whole match (`capturedStart()` and `capturedEnd()`). ScaleNumbers splices only at the first group (`capturedStart(1)` and `capturedEnd(1)`). The bookkeeping is identical in all three, but it is easy to get subtly wrong in one copy and not the others. The per-match logic, which is the part that matters, is buried in it.

I'll add a small helper in the anonymous namespace. It takes the text, the expression and a `std::function` from a match to its replacement, and it does the walk once. That needs `<functional>`. The helper only ever replaces the whole match. I could have given it a group index so ScaleNumbers could keep splicing at group 1, but that makes the helper's contract wider for the sake of one caller. So ScaleNumbers will instead rebuild the whole match itself. It takes `m.captured()`, keeps the part before group 1 (its offset is `capturedStart(1) - capturedStart()`), puts the scaled number there, and keeps the part after `capturedEnd(1)`.

I need to convince myself that this gives the same output. Before, the prefix of the match came along with the copied gap, and the suffix after group 1 came along with the next gap or the tail. Now both are returned from inside the callback, and the gap ends at the match start. The concatenation is the same characters in the same order. This relies on group 1 always taking part in a match. For `size` and the width and height expressions, the group is a required `(\d+)`, so it does. I still need to look at the `length` expression to be sure its first group is never optional. If it were, the offsets would come back as -1 and the slicing would go wrong.

FitPictures and ZoomPage turn into lambdas that return the finished tag or part instead of appending it. They capture by reference, which is fine because the helper calls them synchronously. The early return in ZoomPage for text without '<' stays as it is, and so does the choice of `size` for `<img` parts and `length` for the rest. Edge cases the helper must keep: no matches at all returns the text unchanged, text after the last match survives, and adjacent matches leave an empty gap. Zero-length matches are advanced by `globalMatch` itself, as before.

The static expressions and the width-fitting logic inside FitPictures do not change; only how the tag gets back into the output does. Beyond these three functions, nothing else in the file seems to depend on the old loop shape.

A test should pin the outputs down rather than the structure. FitPictures on HTML with text before, between and after two `<img>` tags should return the surrounding text intact and the widths as before. ZoomPage should scale an `<img>` width and height to whole numbers and scale other lengths to a tenth. ScaleNumbers should keep what sits around the number, such as `width="` and the closing quote or a unit, with the number alone changed. Plain text with no match should come back identical.